The package check tool prints a header row of column names before the data rows on standard output. Anyone piping the table into other tools or comparing outputs has to strip that line first. Standard output should hold only the per-package data rows and the final totals line. The columns, the "-" placeholder and the totals line format should be documented in the tool's top comment instead.

Today `main` calls `print_header(table)` before the per-file loop, so the first line on standard output is the tab-separated column names. The data rows come from `print_row` and a totals line follows. The file comment already says standard output holds "only the table", yet the header row is one more non-data line that consumers have to skip. I'll delete `print_header` and its call rather than routing the header to standard error. The diagnostics stream carries the library's messages, and mixing a column legend into it would only confuse that stream.

The column order still needs to live somewhere, and the top comment already lists it. Next to it I'll note that "-" marks an unmeasured value and describe the last line as "files N opened N roundtrip N rendered N". That wording has to match what the totals printer actually writes, so I need to check it. If any scripts or tests expect a header line, they probably need updating. A test should check that the first output line is a data row for the first package in name order, or the totals line when DIR has no packages.